libcurl's process-wide initialisation is currently private to the transfer-client code in this file, so any other part of the launcher that uses libcurl cannot rely on it having run. The setup should live in one shared place, run exactly once whoever triggers it first, and report failures the same way.

Right now make_client calls a file-local init_curl_once, which uses a static std::once_flag and std::call_once to run curl_global_init(CURL_GLOBAL_DEFAULT) and caches the CURLcode. make_client then throws LauncherError::network with curl_easy_strerror when that code isn't CURLE_OK. Because that helper is static to this translation unit, other code that uses curl would need its own guard. That risks calling curl_global_init more than once or racing with it across threads. I'm moving the once-only logic into a shared init_curl that probably throws on failure itself. make_client then just calls it before curl_easy_init, and this file no longer needs <mutex>.

The shared function has to keep the same behaviour: thread-safe single initialisation, the cached failure re-reported on every later call, and the same network error type. Its declaration and definition still need to be written, and any other curl users in the project should switch to it. A test should call it from several threads and from make_client to show that initialisation happens once and that a failure surfaces as LauncherError::network.